The forced-values model picks its candidate points about each node in two places: a direct path and one that goes through the point index. Both carry their own copy of the zone search, the ring refinement and the step limit. The copies have to agree exactly, or the two paths pick different candidates for the same node. Today nothing keeps them in step, and that gets harder to check as the code is touched.

I want the zone, ring and limit rules stated once and shared by both paths, with no change in results. I also want the node distance documented: it subtracts longitudes as given, not the short way round the antimeridian, and it should say why that is correct.

Both selectForced and selectForcedIndexed do the same three things. First they take the grid's half extents, ephi and elam, and try windows of ephi/d and elam/d for d from kZoneDivisor down to 2, keeping the previous window for the rings. If no window holds kMinWindowPoints points, the zone is every point, with ephi/2 and elam/2 as the previous window and the full half extents as the zone. Second they step through rings from the previous window towards the zone, in steps of 1/kRingSteps for s from 1 below kRingSteps, and stop at the first ring that holds six points. Third they cap the search at 4·max(MashLat, MashLon)+1, clamped to 0x7ffffffe.

The only real difference between the paths is how "holds six" is answered. The direct path fills zone_ with window() and, for rings, filters zone_ into candidates_ with inWindow. The indexed path asks index.count over the bounds. So the natural cut is to pull out the arithmetic and take the test as a callable. I plan a template taking a lambda rather than std::function, so it inlines and needs no allocation. The zone result carries found, the previous half widths and the zone's half widths. The ring result is an optional pair of half widths. The step limit becomes a small function of the grid.

The subtle part is the direct path, which relies on side effects. Its predicates fill zone_ and candidates_ as they test. That stays correct only if both helpers return on the first window that passes, so the last call made is the one that was kept. When no zone is found, the last call leaves zone_ holding the d = 2 window. The caller must then overwrite zone_ with every point, which it does after the helper returns. When no ring passes, candidates_ must be reset to zone_.

The early returns differ too, and I keep each as it is. The direct path returns when zone_ has fewer than six points, which after the fill-all case means n < 6. The indexed path returns only when no zone was found and n < 6. When a zone is found, the indexed path bounds the candidates by the zone window, unless a ring replaces it; otherwise the bounds stay infinite. After the ring, both paths go on to their own step searches with the shared limit. I also keep the explicit ephi/2 assignment for the not-found case, even though the loop already ends there, so the rule reads plainly.

The distance helper subtracts longitudes as given. With positions now accepted on either side of the antimeridian, that looks like a bug, but it is not. Every point reaching distance() came out of the node's first search-step window, which also compares longitudes as given. So the difference is at most half a mesh width, and a mesh spans no more than the 360 degrees from -180 to 180, where a short-way difference would give the same value. A point written on the other branch falls outside that window and never gets there. I am writing that down as a comment and leaving the code alone.

A test should pin down that the two paths give identical candidates and results over grids that exercise each branch. That means a zone found at a small d, a zone found only at d = 2, no zone so every point is used, a ring found and no ring found, and a grid with fewer than six points where both paths return early. Outputs before and after should match exactly, since this is meant to be a pure restructuring.